In the report's drawings, a figure's value text is printed straight over whatever lines lie beneath it, so diagram lines and arrows run through the numbers and make them hard to read. Force arrows are also sized only by their value, so a long arrow can run past the section frame. Its value, written at the tail, is then pulled back inside the frame and ends up away from the arrow it labels. Values should sit on a clean ground, and arrows should end inside the frame with room for their value, so every figure reads clearly.

Today `KeepInsideFrame` works out the section body inline. It takes `FrameInset` from the page width on both sides, starts below `SectionBodyTop`, ends above `SectionTop + HalfPageHeight`, and clamps a label box into that area. `PaintFigureSeparated` first sets each value's anchor-relative box, then separates the boxes from the obstacles and from each other. For every value it sets only the foreground colour and calls `PrintAt`. Nothing covers the ground under the text, so any figure line that passes there strikes the number through.

There are two causes. The first is that nothing is painted under the text. The second lives in the force drawing code: `ForceArrowLength` clamps only between `MinForceArrow` and `MaxForceArrow`, so a tail can land outside the frame. `KeepInsideFrame` then moves the value a long way from the arrow. Clamping the label harder cannot fix this, because the label belongs at the tail. The arrow itself has to be shortened so the tail stays inside the body, with room left for the value.

To do that, the diagram code needs the frame body as a box with a chosen inset, not the fixed one buried in `KeepInsideFrame`. I will pull that calculation into a function declared in the header that takes `inset` and returns a `LabelBox`. Width and height are floored at zero so a large inset cannot give a negative box. `KeepInsideFrame` then becomes a call with `FrameInset` plus the same two clamps, written against the box's `Right()` and `Bottom()`, so its behaviour stays the same. The force code can ask for a deeper inset and cut each arrow's length where its tail would cross the edge, never going below zero. That limit can win over `MinForceArrow` when the tip sits close to the frame, and I think a short arrow beats a detached label. A zero direction component should add no limit.

For the ground, I will draw a solid white box just before each value: white fore and fill colour, `FillStyle::Solid`, the text box widened by a small margin on each side. I restore `FillStyle::Transparent` right after, so later boxes drawn on the canvas are not filled by accident, and then set the value's own colour for `PrintAt`. I prefer this to a blanket background or to splitting the lines around the text, because it needs no knowledge of the strokes. One thing still needs a look: the widened ground is not part of the separation, so two values placed close side by side could have one ground overlap the other's end. Painting ground and text as one step per value means a later ground never covers text already drawn except at such a tight overlap.

While I am here, the push-direction chain can become a single condition. Above the anchor means up, below means down. Beside it means up when aligned right and down otherwise. That matches the current branches for the three vertical alignments. I will also tidy the header comment, the include order and the `BeginDrawingSection` signature line.

Tests on the recorded calls should pin down several things. Each value is preceded by a solid white box whose horizontal span is the text box plus the margin on both sides and whose vertical span matches the text. The fill style is transparent again before the next drawing call. A force whose scaled length would pass the frame ends with its tail inside the body box, and its value sits next to that tail. The existing layout tests, which depend on `KeepInsideFrame`, should be unaffected.